The display-header tests share one process-wide cache, and the test of a failed fetch quietly depends on the fetched-once test having run before it. If they are run alone, filtered or shuffled, the failure test may check a different cache state than intended. I want the cache behaviour covered in a way that does not depend on test order.

Right now `FetchedOncePerKeyAndSolverName` builds every layout except InteriorPointLeastSquares (index 3 is skipped in the fold), and `FailedFetchLeavesCacheUnbuiltAndRetries` then relies on that layout still being unbuilt. It also probably relies on the other layouts' keys already being cached when it counts `catalogLookups()` in total and for "Iter". Since the cache outlives a single test, that second test only checks what it means to check when the first one has already run in the same process. Under a filter or random order it may pass for the wrong reason, or its counts may come out different.

I could reset the cache between tests, but that would need a hook the code may not offer, and it would drop the point that a failure leaves earlier keys cached. Instead I join the two into one test, `FetchedOnceAndRetriedAfterAFailedFetch`, that calls `expectFetchedOnce` first under the same `HostLeakGuard` and then runs the failure part. That makes the order explicit. The comment above `expectFetchedOnce` still explains why layout 3 is left alone. The merged test should still confirm that nothing is printed or flushed on the failure, that earlier keys stay cached, and that a later call succeeds.